The print preview window has several rough edges that show up in daily use and in translated versions. Right after opening, typing a page number should replace the prefilled value, not add to it. Hiding, minimising or re-showing the window must not reset what the user entered. Esc should close the window. Translated captions from the catalogue must show in full, without overlapping the boxes beside them, and their "&" letters must work with Alt. A narrow window must not let the right-hand panel cover the page range. If the printer queue the user chose disappears before Print is pressed, nothing should print and the user should be told.

The design code places the top strip by hand. Label1 gets a width of the larger of 102 and its current width and is anchored so that it ends just before fromPage. Label2 is fixed at 17 px. The printer combo and toPage sit at fixed positions. None of the labels has a buddy, so a catalogue caption such as "Seiten &von der Nummer:" shows its mnemonic but Alt+V goes nowhere. A longer German caption is either cut off (Label2's fixed width) or runs under the box beside it (Label11 under the printer combo). In the test for this, I write a small catalogue for PrintPreviewForm with longer, accelerated captions. It then checks that each label is at least as wide as its sizeHint, that the printer combo starts right of Label11 and ends left of Label1, that toPage starts right of Label2, and that Alt+D, Alt+V and Alt+B move the focus to printer, fromPage and toPage.

I prefer to fix the layout by letting the labels keep their minimum design widths while growing to fit their captions. After that, one pass places the boxes around them: the printer combo shrinks between the two labels, and toPage moves right of Label2. Setting buddies is the natural Qt way to tie a caption's "&" to its box. I would rather not rewrite the strip as a full QLayout. The design positions are deliberately pixel-exact and other tests probably depend on them, so the change stays a correction applied after construction. There is one edge case. Because the labels size themselves from their own captions, Label1 has to be told its caption again after its geometry is reset, so that a wider caption grows leftwards from the fixed right edge.

The narrow-window case is related. Panel1 sits at the right end of the strip. When the form is resized to 200 px wide, it should not cover toPage, Label2 or zoomOut. The strip needs a minimum width large enough for everything left of Panel1. The test resizes the form to 200 by 400 and checks that each of those widgets' right edge stays left of Panel1's x.

The keyboard behaviour probably lives in the form rather than the design, and I still need to look at how focus and selection are handled. On opening, the focused page field should have its text selected, so that typing '0' and Return replaces the value. The test expects "Page cannot be negative." and no appended "10". After that message, typing '1' and Return should leave the field at "1" with no second message. Esc should close the window. Showing the window again, whether after minimise, restore, hide or show, must not reset or re-select in a way that loses what the user typed. The test sets toPage to "7", cycles the window states and checks that "7" survives.

For printing, the chosen queue has to be kept by name, not by list index. The test picks index 2, "second", then changes the fake printer service so that only "first" and "third" remain, and presses Print. The expected result is no job and the single message "Unable to print... No Printer available." The real CUPS test covers the same case against a live daemon. It also checks that "Default Printer" still resolves sensibly after a queue that sorts earlier appears. So the lookup should resolve the name at print time and fail cleanly if the name is gone, rather than falling back to whatever queue now sits at that index.

These tests need QLabel, QComboBox, QApplication and a file stream for writing the catalogue. Where keys must reach the focused widget, they go through the window handle, as real input does.